The renderer cannot yet build shaders from XML shader files. Scripts have no messages for creating, filling, uploading or deleting XML shaders. InitRenderer leaves the built-in shaders "Font Shader" and "Screenfill Shader" and the default font "Arial12" as a placeholder comment, so they are never created or freed. "NewCamera" is listed apart from the other camera messages.

Scripts and the shader files' Lua parts need a full set of XML-shader messages. An XML shader deleted by message should give its ids and name back at once. The built-in shaders and font should exist after init and be freed with the renderer.

Right now the renderer keeps lists for three message-created object kinds: state objects, vertex buffers and 2D textures. Each has a messageX list of live objects and a deletedX list of objects waiting to go. DeleteAfterFrame parks an object until DeletePending runs, and the destructor frees whatever is left in the message lists. A texture is freed only when Rendertarget::UsesTexture says no live target uses it. The destructor and DoInitRenderer both have placeholder comments for the built-in XML shaders and the font. The camera block in the handler table carries a note saying "NewCamera" sits with the other objects, not with the camera messages.

XML shaders should follow the same pattern as the other message-made objects. I'm adding messageXmlShaders and deletedXmlShaders to the header, plus a DeleteAfterFrame(XmlShader*) overload. Its behaviour differs from the model overload, so its comment has to say so. The XmlShader's own id, its program's id and its name are released immediately, so a later message naming them fails and a new shader can reuse the name. The object itself waits for DeletePending, because a render call in the current frame may still hold the program. The other way would be to delete the shader at once, but that could free a program that a queued draw is about to bind.

The new handlers go in a separate file, as the cameras already do. They cover creating and deleting a shader, upload, getting its shader, and the Lua-side operations: SetName, AddSource, AddAttribute, AddUniform and StringToAttributeBinding. Each must also be listed in OpenGL::Handlers. I'm also giving "NewCamera" a proper DoNewCamera member and listing it with the camera messages, and updating the header comment to name both camera files.

Other parts need changes too. DeletePending swaps out deletedXmlShaders and deletes them. The destructor frees fontShader, screenfillShader and defaultFont, because the renderer is their only owner. After that it frees what remains in messageXmlShaders. DoInitRenderer creates the built-in resources in the order the old placeholder comment gave. Each pointer is stored before its Load runs, so if a load fails the destructor still frees it. The new members fontShader, screenfillShader and defaultFont are probably declared elsewhere in this header and still need a look.

Edge cases:
- A shader deleted by message must not also be in messageXmlShaders, or the destructor frees it twice. DoDeleteXmlShader should remove it from that list before calling DeleteAfterFrame.
- The destructor calls DeletePending before walking the message lists, so pending shaders are freed exactly once.

Tests should check these:
- After "DeleteXmlShader", a message naming the old id fails with its invalid-id text. A new shader can take the same name in the same frame.
- The object lasts until the frame ends.
- Destroying the renderer with live, pending and built-in shaders frees each exactly once.
- "NewCamera" still returns an id.